Input offers a keyboard-only poll and a mouse-only poll next to the frame's full poll. When callers use the split polls, keys and buttons no longer dispatch in the order they arrived. A button pressed with Alt held, where Alt is released in the same frame, can then see the wrong modifier state. Input should have a single poll that dispatches every queued event in arrival order, and callers and tests should use it.

Today `poll`, `pollKeyboard` and `pollMouse` all go through `take`. Under the mutex, `take` walks `m_queue`, erases the events its predicate accepts and returns them in order. Order is kept within one kind, but across kinds it depends on which poll is called first. That split is the hazard the header comment on `poll` warns about. I am dropping the two partial polls and `take` together, because nothing needs the filter once every poll takes everything. `poll` becomes a swap of `m_queue` into a local deque under the lock, and then dispatch runs outside the lock. That also avoids erasing items one by one.

Callers have to move to `poll`. That includes the Xvfb, platform-event, console, help-box and cursor tests, and probably any game code I still need to grep for. The buttons test should now expect the queued Q keyPress after the button lines in the same poll. The focus-loss and reset tests should keep their expectations with a single `poll`.